While following the accounts folder on Linux, some changes go unnoticed. An account file that is really a link to a file elsewhere can be rewritten, have its permissions changed, or be replaced, and nothing is reported, because only the folder's own entries are watched. Also, when the folder above the accounts folder cannot be watched, following goes on silently, and a replaced accounts folder is then missed without a word. Changes to linked files should trigger a re-read like any other change. Any part that cannot be watched should be reported so the user knows what following will miss.

Today `watch` opens an inotify instance and checks that the file system reports changes at all. It then adds one watch on the accounts folder and one on its parent, and returns a single optional failure. The parent's error only matters when the folder itself is missing. If the folder watch works but the parent watch fails, the code goes on and says nothing. The comment even admits that only the folder's own move or removal will be seen then. The caller cannot tell the user about it, because the one return slot means "following failed".

The missed link changes come from how inotify works. A directory watch reports events on entries of that directory, but writes to a symlink's target, or to a file through another hard link, are not reported there. The folder watch cannot cover these by itself. Each such file needs its own watch. `inotify_add_watch` follows symlinks by default, so adding a watch on the accounts path joined with the raw entry name lands on the file that name now leads to. The events worth asking for are close-after-write, attribute changes (links and permissions), and delete-self and move-self, because editors often save by renaming over the file.

Two names can resolve to the same inode, and inotify then hands back the same watch descriptor. So I keep a map from descriptor to every name it stands for, plus the reverse map from name to descriptor. An event on a file watch turns into `EntryChanged` for each of those names. `unwatchFile` drops one name and only calls `inotify_rm_watch` once no names are left. `watchFile` unwatches the name first, since on a re-read it may lead somewhere else.

When the file is deleted or renamed over, the kernel drops the watch and sends `IN_IGNORED`. On that I forget the descriptor and its names while still reporting the change. The re-read that follows then sets new watches on whatever the names point to. `stop` has to clear both maps, since closing the descriptor drops every watch with it. If there is no instance at all, `watchFile` has nothing to add to and should say nothing.

The return type of `watch` becomes a pair: the failure that stops following, and a separate note about the parent. That note is filled when the parent watch fails but the folder watch works, with text saying that a replaced accounts folder will not be noticed. The ENOSPC hint about the system's watch limit moves into a small helper, because folder, parent and file failures all use it. A failed file watch is returned per name so the follower can list it as a gap. The Windows watch has to match the new interface. It reports the parent note the same way, but file watches are not available there, so it returns a failure saying so. The fakes in the tests need `watchFile` and `unwatchFile` as well. The factory gains an optional add-watch call, with the real system call as the default, so tests can make particular watches fail.

Tests should pin down several cases. A refused parent watch gives a working watch plus the note about the parent, carrying that parent's path. A refused file watch reports the file's path and reason, including the watch-limit wording for ENOSPC. Writing through a link's target yields a change for the linked name. Two names for one file both get reported. Unwatching one of them keeps the other watched. Replacing a linked file by rename still reports a change, and its name can be watched again afterwards.